When a relogin is requested while a chart's right-click menu is open, the frame closes and frees the chart view even though that view's handler is still running the menu's own message loop. The result is a crash, or the program working on freed objects. A relogin that arrives while a popup menu is up should wait until the menu has closed, and then go ahead as it normally would.

Today OnRelogin only guards against modal dialogs and menus of the frame. If the frame is disabled and m_gate is not busy, it enters the gate and leaves it to OnEnable to resume the relogin once the dialog ends. A popup menu does not disable the frame. TrackPopupMenu runs its own modal loop inside the view's handler, so the relogin passes this check and tears down the view while that view's stack frame is still live. The gate cannot help, because no enable/disable event marks the end of a menu. So I probably need to detect the menu directly and retry later. GetGUIThreadInfo on the current thread reports GUI_INMENUMODE or GUI_POPUPMENUMODE in its flags. When either is set, I arm a one-shot timer instead of closing. I check this before the dialog logic, so a menu always defers first.

I need a new timer id next to kStartRefreshTimer in the header. OnTimer has to handle it ahead of its existing early return for ids other than kStartRefreshTimer: kill the timer, then call OnRelogin again. If the menu is still open, that call simply re-arms the timer. OnDestroy must also kill the retry timer so it cannot fire after teardown. A test should check three things: a relogin with a chart menu open waits until the menu is dismissed, it then proceeds, and destroying the frame while a retry is pending never calls OnRelogin.